The fit report can say where the primary's tap and offset go, for the design, as built and for the retune. But it assumes the design's windings can always give the wanted L1 and k12. When they can't, nothing says so, and the JSON still writes numbers for the retune's tap_turns and offset. I want the report and the JSON to say plainly when a placement is not possible, and why. The report should also read more clearly. A user who asks for the windings from the CLI (`--windings`) or from the GUI should never be handed a made-up tap.

Right now write_fit_report prints one long "Primary tap:" line once design_primary, built_primary and retune_primary are all set. It shows the design's turns and offset, the as-built offset only, and the retune's turns and offset. fit_json writes the retune's turns and offset whenever retune_primary is set, with no other condition. PrimaryPlace holds nothing but turns and offset, so the placement step has no way to say "these windings can't reach this L1 and k12". It can only hand back numbers, which may be zeros or leftovers.

PrimaryPlace is getting a refused string that carries the windings' message. An empty string means the placement worked. I'd rather use that than make each optional empty, because an empty optional would drop the whole report block and hide the reason. With a small lambda, each of the three places renders either as "N turns at X mm" or as "not possible (message)". Then one refusal doesn't blank out the other two. I'm splitting the output into two lines, "Primary: design …; as built …" and "Primary of the retune: …". The first compares design with as built, and the as-built turns are now printed too, because when L1 is held the tap should match the design's. In the JSON, a refused retune writes null for tap_turns and offset, and the header comment notes this. Both still appear only when retune_primary exists.

A test should run the CLI with --windings and match both lines by regex. It should check that the design and as-built turns are equal, and that the as-built offset is below the design's, since the built coupling is lower. It should also check that the JSON's tap_turns and offset×1000 agree with the retune line.